The HTTP reply reader treats the first head it finds as the whole answer. When a server sends an interim answer first, such as 100 Continue or 103 Early Hints, the reader takes that as the reply. It then misreads the real status, headers and body that follow. Interim answers, however many there are, should be skipped so the final answer is what gets read. 101 should still count as a final answer.

Right now read_head searches m_raw for the first blank line from m_head_scanned. It splits everything from offset 0 up to that point into lines and takes the first line's status. The body then starts right after. A 1xx interim head therefore becomes the reply, and the real head after it is treated as body bytes. What I need is a loop. For each complete head I find, I parse the status line. If the status is from 100 to 199, other than 101, I reset m_head and move on past that head's blank line, then search again. The reader is fed piece by piece, so the start of the current head has to be remembered between calls. A new member, m_head_at, holds it. When no blank line is found yet, m_head_scanned has to be kept at m_head_at or later, instead of at 0, so the next search can't fall back into a head already skipped. I treat 101 as final because nothing here asks to switch protocols. Its following bytes are then simply body.

The header lines are parsed after the loop, taken from the final head only. That way headers of the interim answers, like Link, never leak into the reply. The tests should pin down several cases. One is 100 then a 200 with a Content-Length. Another is two 103s, one of them with headers, then a reply that ends at the close. A lone 100 followed by a close should be malformed. A 100 with the final head still incomplete should stay incomplete. A 101 should come out complete, with the rest as its body.